Saving a formula in multi-mix mode can silently overwrite a data file that has changed on disk since it was loaded. The user should be warned and asked before their save replaces someone else's edits. Single-mix mode should behave the same way.

In MultiMixCommands the hooks object h wires shell callbacks such as show_report, but there is no handler for the case where the formula file on disk has changed since it was read. That decision is probably left to a default in the formula layer, which means no prompt and a silent overwrite. Single-mix sm.hooks has the same gap. I add an overwrite_changed hook in both places that takes the path and returns the answer of a SORU yes/no dialog. The dialog uses the "Uyarı..." title and the Stop icon. I keep the question text in formula::changed_on_disk_question(p) so both modes show identical wording and the file layer owns it. That means including formula/data_file.h and common/messages.h.

I need to check that the save path actually calls the hook and treats a "no" as an abort without writing. I also need to check what happens when the hook is unset. A test should pin down three things. If the file is modified after load, the save asks and declining leaves the on-disk contents intact. Accepting writes the file. If the file is unchanged, no prompt appears.